The pointer status shows a wrong height or sample when a stored value is negative, fractional, NaN or too large for an unsigned 32-bit sample. The cast wraps or truncates such values instead of rejecting them. These values now arrive from signed, floating-point and 32-bit TIFFs. Such a pixel should show no height rather than a made-up one.

In ExactHeightMm, when the image is not read as values, the code casts the double sample straight to std::uint32_t and passes it to image::SampleHeightMm. PointerStatusText does the same before calling LegacySampleText. For a float, NaN or negative value that cast is undefined or wraps. So the status line can print a plausible height for data that has none. Signed and floating-point files make this easy to hit.

I would rather not put range checks in each caller. The image layer now offers a SampleHeightMm overload that takes a double and returns nullopt unless the value is a whole number from 0 to 2^32 - 1. It also exposes AsUnsignedSample for the same test. ExactHeightMm can simply call the double overload. LegacySampleText needs a uint32, so there I use AsUnsignedSample and fall back to 0 where the status text used to cast the value directly. The profile builder and the level rule make the same switch. Corpus files with NaN, int16 no-data and big uint32 values should exercise these paths. A test should check that a negative or NaN sample gives no height.